The classifier learns too much of the wrong thing and costs too much to teach. Mail that it was unsure of, but that the user simply leaves in the inbox, is later learned as good. That is where most of a user's missed junk sits, so it poisons the store. Too much good mail still lands in the spam box at a given share of junk caught. Each lesson also rewrites most of the stored 4-gram weights. I want less missed junk learned as good, fewer false positives for the same junk caught, and lessons that write little.

Today, `Decide` hands every message whose verdict is not junk to `Keep`, when it is given the message. After kKeptFor, if the user has not blocked it, it is learned as good, and that includes messages the classifier marked vrUnsure. Junk that a user fails to block mostly sits in exactly that band, so leaving it alone teaches the store that junk is good. Halving the 4-gram step for kept evidence softens this but does not stop it. The fix belongs in `Decide`: skip `Keep` when the reason is vrUnsure. The header comment has to say that unsure mail is never kept. Replays with scripts/evaluate.sh favour this for a user who blocks only some of the missed junk. I also tried treating junk left in the spam box as kept junk. It only slid along the same trade-off and ranked worse for that lazy user, so I am leaving it out, and the comment should say why.

The score is the mean of the two views. A message can be called junk when one view is very sure and the other is not. In a replay with every lesson given, taking the lesser of the two let fewer good messages into the spam box at the same share of junk caught. With it, a message is junk only when both views say so. The false positives that remain are newsletters that both views score high. That is a limit of the method, not a threshold question. Raising the threshold to 95% moved both counts down without clearly beating the default of 90%, so the default stays.

The 4-gram logistic regression updates on every learned message. With kept good mail arriving by the thousand, each plain good message nudges weights for no gain and turns them into churn. Updating only on mistakes and on near misses (kNearMiss) keeps the information and drops the churn. Updating on every lesson ranked no better.

Storage is the other cost. lessongrams holds one row per nonzero slot, so a lesson that touches many slots rewrites most of the table's pages. I will keep the weights as blobs of 4,096 floats per row, laid out as memory holds them, in a new lessonweights table keyed by Chunk. A changed chunk then rewrites one row. The old lessongrams table is dropped on load, so the weights start afresh while the word counts in lessontokens stay. kTables, `Forget` and the header's store description all need the new name. I also plan to map the file with a mmap_size pragma so reloads of the blobs are cheap.

Statements are probably prepared anew on each call. I will add `Query(const char*)`, which prepares a statement once and caches it in an unordered_map keyed by the constant's pointer. Pointer keys are fine because only the classifier's own constants are passed. Two things need care. Each statement must be reset before EngineLock is released, which TOpenQuery handles. The statements must also be destroyed before the connection closes. So in the engine module, FClassifier has to be declared after FDatabase, because members are destroyed in reverse order.

For tests, I want one that leaves a second unsure message in the inbox past its two days. It should check that the taught counts do not move for it and that keptmail ends up empty. The forget test should check lessonweights, and the test that drops the earlier store should seed a lessongrams row and expect it gone. Because both views must now agree, the stranger's junk and good test mail probably need to resemble what was taught more closely, headers included. Otherwise the 4-gram view alone would hold a verdict back.